The scenegraph code uses member and method names that start with a double underscore, or with an underscore followed by a capital letter. C++ reserves such names for the implementation, which risks clashes with compiler or library macros. Rename them to legal names throughout, with no change in behaviour.

In this file the CollisionMonitor destructor walks Readers and Writers. For any object whose __ReaderMonitor or __WriterMonitor still points at this monitor, it sets that pointer to null. Update also breaks out of its writer loop once the reader's __ReaderMonitor is no longer this. Both uses depend on fields declared in LayerObject. So this file has to follow the rename made there and in its siblings: Layer, Scene, the GUI group, _UpdateWorldData and _UpdateObjects.

I'm moving the underscore to the end of the name. A plain rename would clash with the public accessors ReaderMonitor() and WriterMonitor(), and the trailing underscore avoids that while keeping these visibly internal. Making the fields private behind setters would be neater. But the monitor writes them directly, so that route needs friend declarations or new API, which is more than this cleanup needs. This has to be a pure rename. A test should pin down two things. Destroying a monitor must still leave CollisionRead() and CollisionWrite() false on its objects. A reader that leaves the monitor partway through a pass must still stop being tested. Any leftover old names should show up as build failures.